At start-up the program always keeps its data in one fixed program data folder. When it is started for a particular designer folder, that folder should get its own data folder in the per-user application data area, so different folders keep separate data. Started without one, it should behave as it does now.

Today StartUp sets the application name and version, installs the font substitutions, and then always makes ProgramDataFolder() the chosen data folder. DataFolder() hands that choice out, and nothing about a designer folder can change it. I will give StartUp the designer folder as a parameter. When the folder is empty, it keeps ProgramDataFolder(). Otherwise it asks DataFolderFor to place a folder for it under QStandardPaths::AppDataLocation. Order matters here: the writable location depends on the application name, so the lookup has to come after setApplicationName, which already runs first. I would rather decide this once at start-up than have DataFolder() work it out on every call, because the rest of the code already reads that one chosen value.

Every caller of StartUp and its declaration need updating, probably the main entry points and any test setup, and each must pass an empty string where it has no designer folder. A test should pin down three things. An empty folder still gives ProgramDataFolder(). A non-empty folder gives the DataFolderFor result rooted in the per-user app data location. Two different designer folders probably map to different data folders.